When a run stops early and leaves room free on the volume, a lost last file looks the same as one that was never made. The property test currently calls the verify wrong in that case. It should accept the verdict when the verify reports that it cannot tell the two apart.

In VerifyProperty, a deleted file that is not reported as missing is only excused when it is near the end and the verify allowed a tail (tailAllowed() > 0). Otherwise the test calls falseVerdict. The verifier is being taught to explain that a stopped run left room for the next planned file. In that case a file lost after the last present one cannot be told from the unmade tail, and the verifier appends that to missing_tail_reason. When the deleted file falls in this case, the test should stop requiring failure. It should not flag the verdict as false either.

I add a tailReason() accessor on Verdict, shaped like tailAllowed(). It reads verify.missing_tail_reason and returns an empty string when that field is not a string. Then I add a branch that clears mustFail when the file is not reported and the reason contains "can not be told". I match on the phrase rather than adding a separate flag to the report. A separate flag would change the report format. The phrase is exactly what the verifier emits and what its unit test checks with reasonHas. This branch comes after the falseVerdict branch, so it only applies when the file is near the end and a tail is allowed. The check that a tail is never told without the plan still runs afterwards. The property test should pin down that a stopped run with free room no longer produces spurious false verdicts. A verdict without that reason should still need to fail.